In the gearbox ratio window, each of the six boxes starts with "0", but when you move into a box with Tab or click into it, that "0" is not reliably selected. Typing can then add to it, giving values like "012", so the user has to clear the box first. Also, each row's gear number sits visibly lower than its box. Typing into a box should replace its text, and each number should line up with its box.

Right now the constructor places each row's number label at rowTop + 120 twips. The box in the same row sits at rowTop and is 285 twips high. In pixels, the label starts at 48 + 16·(gear−1) while the box starts at 40 + 16·(gear−1). The label's centre is therefore well below the box's centre. I'll raise the label to rowTop + 15 twips and give it left and vertical-centre alignment. That puts its top at 41 + 16·(gear−1), and a 17-pixel label then shares its centre with the 19-pixel box. The test should check that exact rectangle and also that the two centres' y values are equal, so a later nudge can't quietly misalign them again. The box rectangles stay as they are.

For the selection, I can't count on the line edit to select its text on every focus-in. A click certainly doesn't leave it selected, because the mouse press sets the caret. The boxes are plain QLineEdits that are looked up by name, and they already carry the GearboxKeyFilter event filter. So I'll add a second small event filter rather than subclass the widget. On FocusIn it schedules selectAll with a zero-delay single shot, tied to the box so the call is dropped if the box goes away. Calling selectAll straight away would be undone by the click that is still being handled. The filter returns false so focus handling carries on as normal. The test shows the dialog, waits until the window is active, and gives box 2 the focus with the Tab reason. It then processes events so the deferred call runs, and checks that the selected text is "0". Finally it types "12" and expects exactly "12", which also shows the key filter lets the typing through.